Printed sheets of a profile drawing have no real title block today. The only thing they name is the drawing file. They should also say which job the drawing comes from, meaning the LandXML file, and which surface and alignment are drawn. The sheets also need to know where the profile's stretches lie. Without this, a printout cannot be traced back to its source.

Right now RunStages fills result.pictureStyle with just drawingFile, set from DrawingPath(request). After that, WriteProfileDrawing draws into the picture, and nothing else about the run is passed to the printing side. When a LandXML terrain is used, result.landxml already holds the surface and alignment names. So I can fill the style's job, surface and alignment fields right next to drawingFile. For the job I use only the filename of request.terrain.landxml, not the full path, because a title block wants a short name. I only do this when result.landxml is set, so runs with other terrain inputs leave those fields empty. I'm not inventing placeholders for them.

The stretches come from the working data, so they can only be filled in once the profile has been written. I set picture->stretches from StretchesOf(w) right after WriteProfileDrawing, and only when picture is non-null. That keeps runs that only produce a table unaffected. The batch PDF path copies pictureStyle and then adds title, author and company on top, so the style fields I set here should carry through to it. A test should check two things. A LandXML run should give the bare filename as job, plus the surface and alignment names. A non-LandXML run should leave all three empty.